Comparing two configurations has no built-in wording yet. The comparison needs to report when there are no differences, how many differences there are (with "1 difference" for one), and which entries exist only on one side. All of these should appear in English or Chinese, matching the rest of the interface.

The built-in texts are a BuiltInText enum, plus a constexpr kPairs array of TextPair entries that pair each enum value with an English and a Chinese string. The last entry is RenumberRows, and a static_assert follows the array. It probably checks that the pairs cover the enum in order, so each new enum value needs a matching pair in the same position. For the comparison I add four values after RenumberRows: CompareNoDifferences, CompareDifferenceOne, CompareDifferences and CompareOnlyIn. Each gets its pair in the same order.

I keep a separate singular entry, "1 difference", instead of writing "%1 difference(s)". The two languages pluralise differently: Chinese "1 处差异" and "%1 处差异" have the same shape, but English does not. CompareDifferences takes the count as %1, and CompareOnlyIn takes the side's name. A test should check that each new value looks up the right string in both languages, and that %1 is replaced correctly. The comparison code that chooses between the singular and plural texts still needs writing.